The settings-file fuzz target is slow. Every input builds two fresh settings models, and building one is costly even though the result is the same each time. This cuts how many inputs the fuzzer gets through. I want it faster while it still checks the same save and load-back properties.

Today fuzzSettingsFile writes the bytes to qorv.ini under the folder. It then builds a SettingsModel from the folder and the music path, loads it, saves it, and builds a second model to load again and compare with statesOf. Both constructions repeat the same slow work on every input. My plan is to build one model once, as a function-local static const, and copy it for both loaded and again. Each copy then runs load() on the freshly written file. I don't add a separate reset path. A copy gives the same starting state as a fresh build, as long as SettingsModel's copy is a faithful, independent copy.

I still need to check three things. First, the constructor must not read qorv.ini or anything else that changes per input, or the cached model would be stale. Second, copying must not share mutable state between copies. Third, folder and scratch must be the same on every call, because the static captures the values from the first call only. The existing round-trip check stays. Running the target over a corpus should give the same findings as before, only faster.